Reading a table with only some columns named returns wrong values. When the request names a subset of columns, or names them in a different order from the table, fixed-width columns (and probably booleans and null flags too) can come back shifted or mixed up. A full-table read is fine. Picking columns should give exactly the values the full read gives for those columns, in the order asked for. Callers rely on column selection to cut output size, so a wrong result there is worse than none.

Today `streamTable` turns the requested names into a shortened list of `ColumnOutput`s through `chosenOutputs`, and hands that list to `RowWriter`. The writer builds its `m_layout` with `layoutOf` from whatever list it gets, and `crackRow` splits each row using that layout. So when columns are chosen, the layout describes only the chosen columns, in request order, and the row is cracked as if the table held only those.

That is the cause. A row's bytes are arranged by the table's full column list. Which fixed columns a row holds, and where each one starts, follows from all of the table's fixed columns in their order. A layout built from a subset skips the columns in between, so offsets land in the wrong place. Reordering the names does the same even with nothing left out. With no names, `chosenOutputs` returns every output unchanged, which is why the full read works.

One fix would be to keep passing a subset and teach `layoutOf` to remember each column's table position. I would rather keep the layout logic as it is and always crack the whole row. So `chosenOutputs` returns indexes into `outputs` instead of copies: one index per name, in request order, and every index in table order when no names are given. `RowWriter` takes the full `outputs` plus the `chosen` indexes. It builds the layout and `m_fields` from all columns, cracks the row once, then loops over `m_chosen` only when writing. Cracking unchosen columns costs a little, but the layout stays right by construction. `m_chosen` is held by reference like `m_outputs`. Both live in `streamTable` for the whole time the writer is in use, so that is fine.

Other code has to follow. The header passed to `writeTable` is now built by looking each index up in `outputs`, and its kinds are worked out the same way as before: boolean and number types are numbers, everything else is text. `assignCodePages` already works on all outputs. Its comment says so deliberately, so a few chosen columns read as the whole table does, and that stays. A missing name still fails with `ColumnNotFound` carrying the name. A name given twice now gives the same index twice, which the writing loop handles. `streamRows` only gets reflowed. Separately, another file's `TableRows::rowCount` now fails any page listing more than `kMaxRowsPerPage` rows, because a row place numbers a page's rows in one byte. That is a related hardening, not part of this fix.

The boolean case needs care. A boolean's value is its null-mask flag, and that mask is indexed by table column, so cracking the whole row also fixes it. I should check that `RowField` for a boolean is filled from the full layout the way the writing loop expects. `streamPlacedRows` goes through the same writer, so reads by place are fixed too.

Tests should read a table with several fixed columns, variable columns and a boolean. They should request a subset that leaves out a fixed column lying between two chosen ones, and a request whose order differs from the table's. In both cases each value must match the full read's value for that column. Also cover: the column header order and kinds, a duplicated name, an unknown name failing with `ColumnNotFound`, and an empty request still giving every column in table order.